The window tests do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Small helpers such as the effect-row position function sit on a single line. Several assertions and data rows run well past the line length used elsewhere. When these files are edited, reformatting noise gets mixed into real changes, and any formatting check run over the tests reports them. The test sources should match the project's formatting style exactly, with no change in what any test does or checks.

The main-window test file is close to the project's style but not quite in it. Every trailing comment uses two spaces before the `//`, as in the `kKeyOne` declaration, the "Light header" click and the several "Save" clicks. The small helper `effectRow` is written on one line inside the anonymous namespace. A few lines are much longer than the rest: the first `hitTest_data` row, the blue-pixel `QCOMPARE` in the painting test, and the `QVERIFY` that compares two cropped images in `windowsKeyNeverShowsLit`. The command, screenshot and assignment-dialog tests have the same habits, so this is one consistent pattern across the test sources.

The cause is probably that these tests were written by hand to one convention and never run through the formatter. The layout follows the formatter's behaviour: one space before trailing comments, function bodies on their own lines even when short, and a column limit near 120 that wraps long expressions. Fixing lines by hand would leave the next edit to drift again. So I will run the formatter over these test files and keep exactly what it produces. Then re-running it later is a no-op and real diffs stay clean.

The wrapping has to stay readable, and the formatter handles that. A long `newRow` chain breaks after the row name and continues with indented `<<` operands. A long `QCOMPARE` breaks after its first argument and aligns the second under it. An `!=` or `||` comparison breaks after the operator. In the screenshot test, the long `QStringLiteral(...).arg(...)` assignment moves to its own line after the `=` rather than being split across the call. These are mechanical results, and I will not adjust them to taste.

One result looks odd. In the assignment-dialog data rows, string-literal operands of `<<` after the first each go on their own line, even when the row was short enough before. I could switch formatting off around those blocks or rework the style options. I would rather accept the tool's output: a handful of taller data tables cost less than exceptions that someone has to maintain and explain.

This is whitespace and line breaks only. No literal, point, expected value, row name or comment text may change. The coordinates stay as they are, including `QPoint(40, 160)`, `QPoint(950, 620)` and `173 + 20 * row + 10`, and so do expected values such as `region::kMacroButton` and `uint8_t(51)`. Test row names are visible in output and used to select rows, so wrapping must never split a string literal. I need to confirm that the wrapped `newRow` lines keep their names intact. Comments move only by the one space before them. Other test files may show the same patterns, so I should format the whole test directory in one pass rather than only the files I happen to touch.

For verification, the existing suites should build and behave exactly as before, since nothing semantic moves. What should hold from now on is the formatting itself: running the formatter in check mode over the test sources should report nothing. If the project has a lint step, that check belongs there, so that two-space comments or overlong assertions cannot quietly return.